Captionless popup windows, such as splash screens and tooltips, can end up behind other application windows when the program has not marked them topmost. On Windows they behave as overlays. They should stay above the other windows here too, so that they remain visible as the program expects.

Right now createSdlWindow asks SDL for SDL_WINDOW_ALWAYS_ON_TOP only when the window's exStyle has WS_EX_TOPMOST set. A splash screen or tooltip is usually created as a WS_POPUP without a full caption, and often without that extended flag. Once it is mapped, the host window manager treats it like any other borderless window, so it can sink below its owner or other windows. I want to derive topmost behaviour from the style itself: the window is a popup if WS_POPUP is set, and captionless if the bits under WS_CAPTION are not all present. I compare against WS_CAPTION exactly because WS_CAPTION combines the border and dialog-frame bits, and having only one of them does not make a caption.

Popups that do have a caption, such as dialog-like windows, keep their current behaviour. WS_EX_TOPMOST still works as before. The WS_EX_TOOLWINDOW handling and the size clamping stay untouched. Whether ordering or focus code elsewhere also assumes topmost comes only from exStyle still needs a look. A test should create windows with WS_POPUP alone, with WS_POPUP|WS_CAPTION, and with WS_POPUP|WS_BORDER, and check which ones get the always-on-top flag.